The sideways cube turns (effects 82 and 83) keep a quarter-turned copy of each picture between frames. Making that copy costs a turn's first frames more than it ever saves, and every caller has to remember to release it. We want these turns to keep nothing between frames, with no release call left in the widget, the tests or the bench. The bench should also report which effect has the slowest first frame, so the worst case can be traced to a specific effect.

At present the bench renders each effect's first frames on fresh copies of the pictures, then calls releaseTransitionCopies on those copies after each pass. Once the passes end, it also releases from and to, which the loop's comment explains: the turned copies are kept from pass to pass, as they are kept through a transition. Since the sideways turns are going to read the pictures in bands of rows and make no turned copy, releaseTransitionCopies stops existing, along with its declaration and the widget's releaseCopies. Every call to it in the bench has to go, and the comment about kept copies goes with them because it would no longer be true. The fresh pictures still make sense. They stand for the first frames of a new transition.

Now that per-pass state is gone, the first-frame cost is the number to watch. Today the bench prints only the largest first-frame median as effects.worst_first_ms, and it takes that maximum with std::max. To print the effect as well, I replace the std::max with an explicit strict greater-than comparison that stores both the time and the effect number n. With a strict comparison, a tie keeps the effect seen earlier. The effect starts at 0, and 0 stays if no first time beats the starting 0. The new line goes right after the worst_first line for each size tag and uses the same key style. There is nothing to unit-test here. The fidelity test just stops calling release and checks that repeated frames match.